The area trigger family re-runs other parameters' setters in several places: at the end of a configuration load, and when the cached frame rate is re-applied. These calls go straight to the setter and skip the parameter's static rule. The load also tags every value as a 32-bit integer, even rows of another type such as the frame rate. A re-applied or loaded value should be checked and typed exactly as a user's write of that parameter would be. Then a value that a direct write refuses is refused here too, and nothing is written with the wrong type.

Today configurationLoaded walks the applied keys and calls binding.set.call with FG_PARAM_TYPE_INT32_T and throwOnError true, whatever the row's write type. For FG_TRIGGER_FRAMESPERSECOND that tags a double as an int. The static rule of the row never runs on this path either. reapplyFrameRate calls setFrameRate directly. Because of that, setFrameRate carries its own setter::validate against kLowestRate and kHighestRate, and the comment admits it is there only because the transitions and the queue bypass the central check. So the range lives in two places, and other families' setters called this way get no static rule at all. The simulator's mode and size setters have the same pattern with their rate setters.

I want one path on Services that runs a parameter's setter the way a write runs it: static rule first, then the setter with throwOnError true. It takes a value laid out in the row's write type. A mismatch is refused with -2130, the same code as a parameter without a setter. Typed apply overloads for int32, uint32 and double keep the call sites short. configurationLoaded passes row.write. The existing catch (int) still restores the value cached before the load when a setter refuses. reapplyFrameRate goes through apply with frameRate(port). With that in place, the duplicate range check in setFrameRate can go, because every path now meets the central rule. Fixing typeOf locally would be the smaller step, but it would leave the static rule skipped.

The test services double has to implement the new virtual. For families under test it should report an unexpected call. Tests should pin down three things. A loaded frame rate outside the range is refused and the pre-load value is restored. A re-applied rate still passes the range. A row's type mismatch gives -2130.